When vandrel-cli export or rewrite reads a catalogue, the reader's messages (for example "No ':' ... found") quote the offending input line. Today each message is turned into UTF-8 as one whole string before it goes to stderr. A malformed line can be of any size, so one very large line means the whole quoted line is held again in converted form. Both commands should write these messages to stderr in proper UTF-8, code-page letters included, whatever the size of the quoted line. The output should stay the same, and memory should not grow with the size of the line.

Right now exportCatalogue writes each log line with CodePage::toUnicode(line).toUtf8() plus a newline, straight into err. rewrite does the same through writeError. That builds a QString and then a new QByteArray for every message. When the reader complains about a line with no colon, it quotes that line in full, so a 200,000-byte line gets copied and converted twice over. The exported data already avoids this: appendJsonString and the CSV writer push text through BufferedOutput a slice at a time. The messages are the only place that still converts whole strings.

So I'll add CatalogueExport::appendUtf8, which appends code-page bytes as UTF-8 to a BufferedOutput. It reuses the CSV's plain form (csvForms().plain), so the messages and the CSV turn the same code-page letters into the same UTF-8. Export wraps its QIODevice err in a BufferedOutput. rewrite writes to STDERR_FILENO, so it builds a BufferedOutput on that descriptor. Each log line is appended, then a '\n', then one flush at the end. A cheaper-looking option is to keep toUnicode and just write in chunks. But the conversion itself is what makes the copy, and a second converter would be one more place where the two outputs could drift apart. If writing the messages fails there is nowhere left to report it, so I catch AppError around that block and let the exit status come from the outcome as before. exportcommand no longer needs codepage.h and takes bufferedoutput.h instead.

Edge cases: a quoted line longer than one slice must come out whole. A slice boundary can fall inside a two-byte UTF-8 sequence, and that must not break it. Letters like á, Š and ž must map correctly. rewrite still checks stoppedEarly and partial after the messages are written, so its later "read only up to line" text comes after them, as it does now.

The test feeds a file whose third line has no colon, through both export and rewrite with partial set. One row uses a handful of code-page letters and another uses 200,000 copies of '\xe1' followed by "x". For rewrite, the test sends the process's stderr into a file with dup/dup2 for the duration of the run. Each row checks status 3 and the exact text "PARSER: Line 3: No ":", "…" found...", with the expected UTF-8 in place of the line, ending in a newline.